Converting between Qt strings and our std::string text is done by hand in several places. The materials window calls QString::fromUtf8 in some spots and QString::toStdString in others. The dialogs code has its own private helper. The materials window also keeps its own copy of the twips-to-pixels conversion. Each window ends up with a slightly different idea of how text and positions cross the Qt boundary. I want one shared way to do each conversion, used everywhere, so that the UTF-8 handling and the placement of controls are the same in every window.

Right now the materials form defines Twips in its anonymous namespace. It divides each of left, top, width and height by 15 to make a QRect. It turns C strings into QStrings with QString::fromUtf8 in Etiqueta and in the button loop. In SSCommand_Seleccionar_Click it reads the product, index and density boxes with toStdString. The dialogs code has its own private q() helper for string_view, and it calls toStdString when it returns the typed answer. None of this is wrong on its own, but it is duplicated, and the two directions are written differently in each file.

I will move the conversions into shared headers: one for Qt text, with Q for char pointers and string_views and S for QString to std::string, and twips.h for the twips rectangle. The materials form then includes both headers and drops its local Twips. The dialogs file drops q() and uses the same Q and S. The obvious alternative is to leave each file's local helper in place and only make the names consistent. That would keep the duplication, and a later fix to encoding in one place would not reach the others.

I still need to check two things. The shared Twips must keep exactly the integer division by 15 that the local one had, so no control moves by a pixel. S has to produce UTF-8 the way toStdString does, so that accented product names, for example "Diseño", survive the round trip and LeerNumero still parses what it did before. Q must accept both a null-terminated char pointer and a string_view, since both kinds of callers exist. A test should type a product name with non-ASCII characters into the materials window and select it. It should then confirm that the stored name matches. It should also check that a label's geometry is unchanged.